Reading a large text file into a list currently takes an unusual path. A non-UTF-16 regular file of at least 8 MiB is reopened through a /proc/self/fd path, cut near its middle at a line end, and decoded in two halves on two threads, then the results are joined. This depends on the platform, makes the rows of big and small files come from different code, and mixes a background thread with a decode that yields and can fail. The request is that every text file be read the same way, in order, one pass.

Right now readLines checks the file's first bytes for a UTF-16 BOM and names the same descriptor a second time as "/proc/self/fd/N". If the size reaches kTwoHalvesFrom and that second open works, secondHalfStart seeks to the middle and searches one kReadChunkBytes chunk for a CR or LF to choose the split. A std::async worker then runs decodeTextRange on the second range, passing no desktop, while the calling thread decodes the first range with the desktop, skipping a UTF-8 BOM if there is one. The two TextRows are appended together. Smaller files, UTF-16 files, sequential devices, and files where no split is found all use decodeTextFile with a single LineCollector.

That produces two code paths whose results can differ. Only the one-pass decode sees a BOM or a detected encoding across the whole file. The worker works without the desktop. The split logic depends on empty lines being dropped so that cutting between CR and LF does no harm. It also relies on /proc, which other systems lack. When the first half fails, the error has to wait until the worker finishes. That is a lot of fragile code for a speedup, and I would rather have the same output for every file.

I am removing the split completely, not adjusting it (for example, raising the threshold or also running the first half on a worker), because every version still keeps both paths. readLines will build one LineCollector, call decodeTextFile with "a text file", and return finish(). With that, the <future> include, kTwoHalvesFrom and secondHalfStart go away. decodeTextRange, and perhaps the utf8Only parameter, may have no callers left in TextFileDecoder, so that header and its source need checking. If nothing else uses them they can be removed, or they can stay as public helpers.

Tests should check that a file above the old 8 MiB mark produces the same rows as the same content read in small pieces. They should cover CRLF line ends, a UTF-8 BOM, and a line that crosses the middle of the file. They should also check that a decode error in a large file is reported once and leaves no thread running.